The wire parameter names of the SOTP protocol, such as "Page", "UserID", "GlobalID", "CityID" and "FromCity", are typed as bare string literals in every place that builds or reads a message. That covers the client's service operations, the freight daemon's handlers, the bus reader and the feed record builder. A typo on either side compiles cleanly and only shows up as a field that silently reads as missing or zero. The names should be spelled in a single shared place, so that sender and receiver cannot drift apart and a misspelling is caught at build time.

In the client's ServiceOperations, every outgoing call builds its parameter list from OutParam::Text and OutParam::Int with a quoted name. AccRegister sends "Account", "Password", "Machine", "ClientType" and "VerCode". CityChange sends "CityID", "Type" and "City". The page requests send "Page". SearchMsg sends "FromCity", "KeyWord1", "KeyWord2" and "MsgType", and SuperSearch sends the same without "KeyWord2". PublishParams sends "Type", "CityID", "SendToCity", "StartCity", "Msg" and "Tel". The server reads the same words back with m.ReadInt("Page"), ReadInt("UserID") and the like, and the bus and feed code reads the notice fields the same way. Nothing ties the two spellings together except convention.

The fix I want is a shared header of named constants in the sotp namespace, sotp/wire_names.h, with a nested wire namespace. It sits next to vocabulary.h, which already holds the call signs and result codes. The alternative the code hints at is putting the names into vocabulary.h itself. I'd rather keep them separate because vocabulary.h is about message identity and results, not field names. Parsers such as the bus reader or the profile reader need only the names and shouldn't have to pull in more than that. Another option is a typed builder per call, but that would reshape every Call site and the server's handlers. Plain constants change only the spelling, not the behaviour.

Each constant must hold exactly the current literal, including case. "CityID" is not "CityId", and "KeyWord1" keeps its capital W. The same is true for "Msg" versus "Message": the client publishes with "Msg", while notices on the bus and in the feed carry "Message". Those are two distinct constants, kMsg and kMessage, and must not be merged. Likewise "Type" for publish and city change is different from "TypeID" on notices, and "Tel" on publish is different from "Phone" in the phone reply. I keep each distinct name as its own constant so nothing on the wire changes. The values sent are untouched too: ClientType stays 0, VerCode stays 36, and the page guards still return true for a page below 1 without calling.

Beyond this file, every other producer or consumer of these names has to switch over. The server's HandleCall reads Page, UserID, MsgID and GlobalID and writes Phone. ReadBusMessage fills a Notice, the feed's BuildRecord fills a row, and ReadAccountProfile reads the long list of profile fields, including "SendInterval". While touching the server, I also replace the bare 0 in ComposeSessionReply with sotp::kResultOk, since it is the same kind of magic value. There are probably other readers, such as login replies or tests, that still use raw literals. Those need a search, because a missed site still compiles and still works as long as it is spelled right, so nothing will flag it.

Some lines get reflowed because the qualified names are longer. That is cosmetic, but I keep each parameter list in its original order, since order may matter for serialisation.

A test should pin the constants to their literal strings, so a later edit to the header can't quietly rename a field on the wire. It should also round-trip a built call, for example GetHistoryMsg with page 2 and a publish, through the parser and read back each field by its constant. That proves sender and receiver agree.